Today every connection and statement carries its own raw socket descriptor, a separate link-lost flag and a frame buffer, and every caller deals with the descriptor directly. The wanted outcome: the connection owns one link object that hides the descriptor, holds the single frame area and records loss, so that a failed exchange drops the link in one place. Tests must follow suit.

Right now Connection holds an int socket that is kInvalidSocket while not connected, plus link_lost. After a link failure the descriptor is closed but the number stays in the field, so every caller has to check both fields before it closes or uses the descriptor. Connection and Statement each have their own 20580-byte frame_buffer. I am moving all of this into a Link record reached through Connection::link, which is null while not connected. A lost link stays in place until SQLDisconnect closes it, so "connected" just means the pointer is not null. kInvalidSocket moves into the link header and only describes a link's own descriptor. I keep one frame area per connection, because the call lock already lets only one exchange run at a time.

The tests have to change with it. The fixtures stop setting conn->socket, since zeroed memory already gives a null link. The socketpair fixture wraps fds[0] with link_on_socket and tears it down with close_link, which ignores null. The drop helper now checks for a link instead of a socket. In the failed-release test I take the link away by setting the pointer to null and then put it back. The test should still confirm that a failed SQL_DROP leaves the statement list as {c, a} and that a second drop of b succeeds afterwards.